When a note tied over a bar line gains or loses a written accidental because of respelling, the measure past the bar line is not updated. Respelling can come from spacing that changes which note comes first at a step, from the off-key pass, or from a key-signature update. The note the tie runs into, and the notes after it at that step, go on showing the wrong key. For example, turning a voice's F sharp into a rest makes a tied F write a sharp. The F it is tied into then stops writing its own sharp, and a later F in that measure loses the sharp it read. This needs fixing so that every note still shows the key it sounds after such edits, through chains of ties, and with undo kept sound.

Today `SpellOffKeyWith` walks one measure's notes through `ForEachSpelledNote`. It gives each note that shows another key than it sounds the accidental that fixes it, and it returns nothing. `SpellWhereChanged` calls it when the order at a step changed, and `SpellOffKeyNotes` calls it directly. `CKVMeas::UpdateNoteKeySignature` respells notes in its own loop. None of these look past the bar line. That gap matters because a tie-start note's written accidental decides whether the note it is tied into hides its accidental (`TieHidesAccidental`), and what the later notes at that step read. So when spelling flips whether a tie-start note writes an accidental, the next measure is left inconsistent.

I need to catch the flip itself. I will take a note's writes-accidental state when it is about to be spelled and compare it when spelling of that note ends. A small RAII watcher built at the top of each per-note lambda and loop body does this neatly. It runs through every early return and `continue` without having to touch each exit, and it records a note only if it has MSGFLAG_TIE_START and its state changed. "Writes an accidental" has to mean a code from ACCI_SHARP through ACCI_DOUBLE_FLAT after masking with ACCI_CODE_MASK. Codes 6 and 7 name no accidental, so a plain non-zero test would be wrong. I'll expose this as `WritesAccidental`. `SpellOffKeyWith` will return its vector of turned notes, and `UpdateNoteKeySignature` will collect its own.

Next, a pass over the turned notes. For each one, I find the note it is tied into with `tielink::TiedInto`, then the measures of both ends. If the tie stays within one measure, there is nothing to do, because the walk in progress already covers it. Otherwise I run the off-key spelling on the far measure, using its own up and down neighbours. That can in turn flip a tie-start note in that measure, so I loop on the newly turned notes to follow a chain of ties bar after bar. A damaged chain might point back, so a set of measures already spelled keeps each measure spelled once and guarantees the loop ends.

Undo is the hard part. A measure may be edited only when `MayChangeNow` allows it, meaning no backup is required or it is in the open step. If the far measure isn't in the open step but the measure the tie comes from is, I should back the far measure up into the step first and work on the live backup copy. If neither is in the step, the far measure has to stay as it is. Otherwise undo can't restore it. That logic belongs in tielink next to `MayChangeNow`, as `HeldWith(far, from)`. I would rather do that than skip cross-bar spelling entirely, since the common edit path does hold the origin measure.

Elsewhere, `TiedFrom` has to come out of the anonymous namespace. `TieRuleAllows` uses it, because its aligning rule would otherwise mend a pair whose notes are already tied to other notes. Aligning should only apply when `TiedInto(a)` and `TiedFrom(b)` are absent or each other. The header comments need to describe the past-bar-line reach and the undo rule.

Tests should pin down a few cases. Turning a voice-2 F sharp into a rest should make the tied F write the sharp, hide the tied-into F's sharp, and make the later F in the next measure write its own. Deleting a voice whose accidental another voice read should make the reading note write its accidental. An E#4 tie should not mend an E4 that is tied on from its own note.